The Axo7 simulator can't stop a write partway through. It has no way to lose the port in the middle of a job, and it can't fault just one module register request. Without that, tests can't check that the tools warn the user when a write stops halfway and leaves the device half-configured.

Today TSimAxo7Peer::HandleFrame picks the first injected fault whose Command, if set, matches the request. It can answer with silence, bad CRC bytes, a set answer bit or a short answer. None of these loses the port, so a tool under test never sees the port I/O failure that a pulled cable would cause. Module register reads and writes also share a command. A fault aimed at that command therefore hits the first request of that kind, for example a module register read, and not the write I want to break.

I'll add a HangUp kind that hangs up the pty and returns without answering, the same way the other peer handles it. I'll also add an optional P2 field that is checked against Params[1] next to Command, so a fault can target a read (22) or a write (23) of a module register. The fault struct gets a constructor, so callers can write the kind, count, command and p2 inline. Once the port has hung up it can't be reused, so each test case needs its own device and peer. Tests should pin down three things. A hang-up at the first write produces the port I/O error text plus the note that the write did not finish. A hang-up before any write produces only the error. And the device journal holds exactly the registers that were written.